Each draw command currently stores the whole raster state of its sprite. That includes clip and setup fields, which replay overwrites or recomputes anyway. The aim is for commands to keep only what the projection and dispatcher produce for the sprite. This makes commands smaller and makes explicit what replay depends on.

Right now DrawCommand holds a full RasterState. drawBandCommands copies it wholesale into a local rs, then sets clipTop and clipBottom to the band rows before choosing the unclipped or clipped kernel. So every command carries fields like rowsUp, rowsDown and the clip bounds. The per-sprite part of RasterState is only what renderFrame, the projection and a dispatcher write: tint, alpha, intensity, quad pointers and the like. Splitting that part into a base struct RasterInputs, with RasterState deriving from it, lets a command store just the inputs. Replay then assigns through a base-class reference, which leaves the rest of rs untouched.

The catch is the fields that are no longer copied. rs must be value-initialised, and clipRight has to be set once to viewportMaxX, because the stored state used to supply it. I still need to check whether clipLeft and any other non-input fields are set somewhere else, or are recomputed by the clipped kernel's setupClip. The dispatchers that record commands must now store only the inputs, and the header comment needs to say so. A test should check that banded replay produces pixels identical to direct drawing, especially for sprites clipped at the right edge and across band boundaries.